Printing the piece-work detail for a month leaves the ordinary arrow cursor up for seconds while the detail rows are written, before the preview appears. The app looks frozen. The user should see a wait cursor for the whole wait, and the normal cursor once the preview is on screen.

PrintPieceWorkDetail loads the template and then calls FillPieceWorkStaging(period) with nothing to tell the user it is busy. Only after that does it call ShowReportPreview, which will get its own wait cursor while it lays out pages. So the staging fill is the one stretch with no feedback. I'll include common/waitcursor.h and put a WaitCursor in a small block around FillPieceWorkStaging only. It is a scoped object, so it restores the cursor when the block ends, whether the fill returns normally or exits early.

I keep the preview call outside that block. I don't want to stretch this cursor over the preview: the preview manages its own cursor and turns it off once the dialog is shown. A cursor held open from out here would stay up while the user reads the report, and it could also stack with the preview's. The early return when loadTemplate fails comes before the block, so that path never sets the cursor. The test on the preview side already checks that the cursor is on when the dialog is shown and off afterwards. For this function, the thing to pin down is that no override cursor is left active once it returns.